Copying a large file with CopyFileSafely gives the caller no feedback until the copy finishes, so the interface cannot show a progress bar or any sign that work is happening. Callers should be able to get periodic updates on how many bytes have been copied out of the total while the copy runs.

Right now CopyFileSafely checks the two paths, opens the source QFile read-only and passes it to writeAtomically. That helper reads the source in 64 KiB chunks into a QSaveFile and commits only at the end. It reports nothing until it returns true or false, so a caller copying a large file just blocks. The chunk loop is the only place that knows how much has been written, so that is where reporting belongs. I could add a hook to CopyFileSafely alone, but the helper is also used by SaveResourceToFile, and threading an optional std::function through the helper keeps a single copy loop. I give the helper's new parameter an empty default so SaveResourceToFile stays as it is. The CopyFileSafely declaration in its header probably needs the same parameter, ideally with a default so existing callers still compile; that needs a look.

The callback gets the running total and source.size() after each successful write, and it is skipped when empty. An empty source never enters the loop, so no call happens. A failed read or write cancels before any report for that chunk. A test should check that the values increase, that the last call equals the file size, and that there are no calls for an empty file.